The tank tables take no account of what stands inside a tank. Internal deadwood (pipes, heaters, supports and the like) or a floating roof (pontoon) takes up volume, but the calculator still reports the volume of an empty shell. Tables for such tanks overstate volume at every level, and a fill-log fit is skewed because the log was measured with that equipment in place. Users need to describe the deadwood and any roof on the command line. The forward table, the reverse table, the JSON and text summaries and the fill fit should then all reflect it, and the levels where the roof floats should be marked.

Today the table command reads the dimensions and the uncertainty settings into `Options`, and `buildTank` turns them and the shape into `o.tank`. Uncertainty is applied inside a try block, where a thrown string becomes a `UsageError`. The reverse table is built straight from `t.levelVolumes`. In fill mode, `runFill` receives only `o.tank.shape` and `o.tank.dimensions`, so the fit models a bare shell. Nothing the user writes about deadwood or a roof can reach the calculation or the output.

I want deadwood handled the same way as uncertainty. A separate options block is registered in `parse` next to `addUncertaintyOptions`, stored as a member of `Options`, and applied to `o.tank` in `buildTank` inside the same try block. That way a bad deadwood specification reports as a usage error just like a bad uncertainty setting. The table computation then probably carries the deadwood through `o.tank.deadwood`, and I only have to surface the results.

For output, each row gains a roof-zone marker. In JSON it is `"roof_zone": true`, written only when the flag is set, so existing rows stay byte-identical. In the forward text form, a tab and "зона понтона" go before the newline. The JSON tail gets a `deadwood` object with the items, `full_volume` and, when there is one, the roof, but only when the deadwood is not empty. The text summary prints `t.deadwoodLines` after the gauge and shell lines. The CSV path returns before the tail as it does now, so CSV output gains no deadwood lines or JSON tail.

For the reverse table, I switch from `reverseTable(t.levelVolumes)` to a `reverseOf(t)` that takes the whole table. The reverse lookup probably needs what the table knows about deadwood and the roof zone, not just the raw level-volume pairs. Keeping the old call would risk a reverse table that disagrees with the forward one. Passing the whole table also leaves room to change how it is derived without touching this file again.

For the fill fit, I change `runFill` to take the `Tank` rather than a shape and a dimension vector. The alternative, adding a deadwood parameter next to shape and dims, keeps a signature that grows with every tank attribute. Inside `runFill`, when the deadwood is non-empty, the fit request gets a correction based on `deadwoodCorrection(deadwood, level)`. The log was taken with the equipment in the tank, so fitting a bare shell would push the deadwood's volume into the dimensions. The fill changes also touch the unreadable-log message: it now uses `systemReasonText` when errno is set, and a plain "файл не открывается" when it is zero, rather than `strerror(0)`.

Tests should check several things. Without deadwood, the JSON rows, the tail and the text output must be unchanged. `roof_zone` and the text tag must appear exactly on the rows where the roof floats. The `deadwood` tail must hold the items and `full_volume`, and include `roof` only when a roof was given. A malformed deadwood option must exit as a usage error. A reverse table with deadwood must invert the corrected forward table. A fill fit on a log generated with known deadwood must recover the true dimensions rather than shrunken ones.